The C++ sources are laid out inconsistently. Some trailing comments are hand-aligned in wide columns and others are not. Some short functions and constructors sit on one line while similar ones are spread out. Long conditions break before `||` in some places and after it in others, and long lines wrap at different widths. This makes diffs noisy and review harder, and every contributor re-aligns by hand. I want the whole project reformatted to one consistent, tool-enforceable style. Nothing about behaviour may change: every file should compile to the same logic as before.

This file is a reader for a fixed-record table log. It declares record offsets such as kCallPart, kDesignator, kFrequency and kTextOffset as constexpr ints, and all but kYear, kMonth, kDay and kHour have a trailing comment. Those comments are padded to a column chosen by hand, wider than the names need. AsciiUpper and AsciiLower are one-liners with the braces on the same line. The CHamLog constructor puts its initializer list and empty body on the signature line. The long conditions in Open and DecodeMode break before `||`, so each continuation line starts with the operator. None of this is wrong. It just disagrees with how other parts of the code are written, and the other files have the same mix.

The cause is that there is no agreed style anyone can check mechanically. Each file reflects whoever last touched it. The fix I want is to settle the style once and apply a formatter across every source file in one pass, rather than hand-editing the files that look worst.

I am keeping the rules to the ones the existing code already leans toward most often. A function body always opens on its own line, even for a one-line return like AsciiUpper. Constructor initializers go on a separate line with a leading colon, as in the QsoGridModel constructor, and further members each start with a leading comma. An empty body becomes `{}`. Binary operators stay at the end of a wrapped line, so the `||` chains in Open and DecodeMode move their operators to the line ends. Trailing comments in a block are aligned one space past the longest statement, so the offset table tightens up. The wrap width looks to be around 120 columns, judging by how the ConvertForeignFile and ConvertForeignLog declarations end up. I am not trying to be clever with any of these. The point is that a tool can reproduce and check the result.

The other path would be to align only this file by hand. That would drift again and would not cover the ADIF importer, the other log importer, the import-stats header, the grid model or the run totals, which all show the same mixed habits. Doing everything at once keeps the churn to a single reformat that blame tools can be told to skip.

Some edge cases need a check after the formatter runs. Comment alignment is recomputed per block, so in ImportStats the unstoredBandNames line is long enough that alignment of the lines above it shifts. That is fine. Brace-initialized tables like kAdifBands and kFields get repacked into aligned columns. I need to confirm that no entry is dropped or reordered, because kAdifBands is indexed by band code and the comment notes that the first match wins. The AdifField enum goes one enumerator per line, and its order has to stay identical. In Open, the rewrapped condition must keep its exact grouping of the fread check and the TableHeader comparisons. The parentheses are unchanged, so precedence is unaffected.

For testing, there is no new behaviour to pin down. What matters is that the project still builds cleanly and any existing import and scoring tests pass unchanged. A second formatter run should produce no further edits, which shows the style is stable. If the build can compare object output before and after, that is the strongest evidence that only whitespace moved.